Screen readers that use UI Automation meet a picture of days only as a flat list, so they cannot walk a month by weekday row and week column. They should also meet each month as a table, with the cursor's day focused, so that table navigation gives weekday and week headers.

Today the picture window keeps a DaySource and a DayList. The DayList answers WM_GETOBJECT for MSAA and announces focus when the cursor moves or the news is set. That gives a list of days, which fits MSAA clients. UIA clients that walk tables get no grid structure: no weekday rows, no week columns, no headers. I am adding a separate DayAutomation object beside the DayList rather than stretching the list. It is a member in this header, built only when the window's role is ROLE_SYSTEM_LIST, so pictures without days keep their plain role. In WM_GETOBJECT the DayList answers first and automation gets its turn when the list returns zero. Automation has to be told about focus moves, news and new scenes. On WM_NCDESTROY it is reset before the window is deleted.

The cells' rectangles need the same DPI scaling the canvas uses, so DaySource gets a general scaled() helper that daySlot also calls. The table layout lives in the behaviour layer as dayTables, so it can be tested in plain C++ against <chrono>. The tests should check the following. Each day lands in its month's table, in its weekday's row and its week's column. Week headers count from the week that holds 1 January, starting on Monday. The sheet has twelve tables and a month view has one. Edge cases are a leap year starting on a Sunday, a February of exactly four weeks, and the unchecked style that shifts every day up a row. Each place's slot must match where the day is drawn.